Confirmation boxes ("Yes"/"No") and menu entries show translated text without keyboard accelerators, so users cannot answer with Alt and a letter. Language tables should be able to carry a mnemonic mark for menus and buttons. Plain labels elsewhere must still appear without the mark.

Today MessageBoxes::askYesNo builds its buttons with the local tr helper. That helper calls Translator::translate, which will now drop a mnemonic mark whenever the key itself holds no "&". Buttons built through it would therefore lose the accelerator the table provides. Button texts need the table's text exactly as written, "&" included. That is what Translator::withMnemonic returns: the raw table value, or the key when there is no entry.

I add a small buttonText helper next to tr in the anonymous namespace. It mirrors tr, falling back to the plain key when there is no translator, and askYesNo uses it for both buttons. The other call sites (sdiConstants, sdiObjects) get matching helpers. Titles and body text keep tr, because a stray "&" there would show literally. A test should check that a table line with "&Yes" produces a button text that keeps the mark. It should also check that with no translator the buttons are plain "Yes" and "No", and that escape and default indices stay the same.